When a list of duplicate whole folders is exported as delimited text, the header still says "File Name" and "Version". For folders, those columns hold a folder's name and its file count. The header should say "Folder Name" and "Files" for such lists so exported files describe what they contain.

Today the delimited export in `text()` writes one fixed header for every list: File Name, Size(Bytes), Last Modified, Version, Group, Path. A folder list, one whose `model.anchors().origin.kind` is `ListKind::SameFolders`, fills the first column with a folder name and the version column with a count of files. The header then mislabels both. Other list kinds are fine as they are.

I'll check the origin kind once before building the header and choose the two labels by it. The other four names and their order stay the same, so importers that read by position keep working. This needs `results/ResultModel.h` for the anchors and kind. The HTML export has the same fixed table head and gets the same relabel on its own. A CLI test should run the folders engine with `--export` to a CSV and pin the exact first line, "Folder Name,Size(Bytes),Last Modified,Files,Group,Path" followed by CRLF.